When two address book handles change the same saved person, whichever saves last overwrites the whole record, so the other handle's saved edits are silently lost. Each save should keep other handles' saved edits to fields it did not touch, and should fail with a conflict when both changed the same field.

Right now save() turns every changed person's whole current data into a vCard and hands all rows to writeContacts in one go. It then assigns the returned ids to new people and sets m_saved to m_current. For an existing person that means last writer wins on the entire record: if one handle saved a note and another then saves a phone number, the note disappears. I could compare the whole stored record with what the handle read and fail on any difference, but that would reject edits to unrelated fields that can both be kept.

Instead, inside one write transaction, I insert new people as before. For an existing person I read the stored vCard, apply only the fields that differ between m_saved and m_current, and report a conflict when the stored value of such a field no longer matches m_saved. A stored vCard that does not parse is a StoreFailed error. Any failure aborts the transaction so nothing is written, and the changes stay unsaved. After a save succeeds, m_saved and m_current both take the merged record, so the person shows the other handle's fields too. Tests should check that edits to different fields both survive, that edits to the same field produce a conflict, and that a failed save writes nothing.